The report appendix describes the chosen day (sunrise, sunset, next sunrise, Abhijit, the periods), but it says nothing about the day's season. It leaves out the lunar month, the samvat years, any veto in force during the day, and what that means for the undertaking at the chosen minute. The appendix should cover this too, so that the printed report matches what the day panel and the CLI now report about the season.

This file holds the AppendixText enum and the AppendixTexts table, which pairs each label or sentence with its English text. At present the enum runs from the day's labels (Day, Sunrise, Sunset, NextSunrise, Abhijit, ChosenTime) straight to the joining sentences such as SunDoesNotRise and NoAvoidedPeriod. It has nothing for a season section. The new AddSeason in the appendix builder needs several texts from here: a part heading, labels for the lunar month, the samvat line and the warning for the undertaking, and a sentence to use when the day has no veto. The veto names and the combustion note come from SeasonTexts, so they do not belong here. "To" already exists and will join each veto's start and end minutes.

I add Season, LunarMonth, Samvat and ForTheUndertaking as a new group after the day's labels, and NoVeto among the sentences next to NoAvoidedPeriod. Each gets a row in the table. NoVeto's text, "No veto is in force during this day.", is the same wording the day panel uses, so the two read alike. The table should be in the same order as the enum. If it is checked for completeness, it probably is, and a test should confirm that every enumerator has exactly one row. A test of the appendix should also cover a day with no veto, which should show the NoVeto sentence, and a day with a veto whose span crosses into another month.